Directional-light shadowing in the lightmap baker is slow. For each texel, DirectionalIntensity casts an n×n grid of shadow rays from the point to a square of samples around the far light base. Every ray walks the occluder grid again and re-tests the same nearby polygons. All of these rays lie inside one narrow fan, so the cell walk is repeated almost identically many times. I want directional shadow tests to cost much less per texel, with exactly the same occlusion answers as today. I also want the bake benchmark to report processor time and thread usage, so the gain can be judged.

Today AnyOnSegment does the whole job for one segment. It first tests the unbounded occluders. Then it clips the segment to the grid rectangle with ClipToRect and bumps the scratch stamp. It works out the slack, the x and y bounds, the rows touched, and, when the segment is steep enough, a per-row x range taken from the slope. Finally it walks each row's cells and calls the test once per polygon not yet stamped. IsOccludedDirectional goes through this for every one of the n×n rays. The rays share their start p and end inside a square of half-size o·spacing around base, so this setup and cell walk repeat almost exactly for each ray.

My plan is to collect the candidates once per fan and then test each ray against that short list. This follows what AmbientOcclusionCollected already does for areas. Any segment from a to a point in the convex hull of the ends stays inside the hull of a and the ends. In any row band, that hull's x extent is reached on its boundary. Taking the boundary as every segment from a to each end plus every segment between two ends, and then taking the per-row union of their x ranges, covers the hull without working out which edges are actually on the hull. With four corners that is ten segments, which is cheap.

To share code rather than copy it, I'll split AnyOnSegment into three helpers. SegmentSpan clips the segment and records p, the bounds, the slack, the slope, the steep flag and the rows. SpanInRow gives the x range for one row, or false when the row is outside the span's rows. VisitRowCells walks the cells of a row between x0 and x1 and applies the seen stamp. AnyOnSegment becomes a loop over these, and its behaviour must not change. CollectFan clears m_candidates, builds the spans, bumps the stamp once, takes each row's min and max over all spans, and pushes every new polygon onto the list. Stamping across all rows means each polygon appears only once.

IsOccludedDirectionalCollected then needs the same test as the plain IsOccludedDirectional: the circle side-distance reject for indices below m_circles.size(), and otherwise IntersectsSegment. It also checks m_unbounded first, because those are not in the grid cells. For each candidate it runs a quick ClipToRect against m_bounds[k] so the costlier test is skipped. That is a filter only, so it should not change the result.

Edge cases: an empty grid (m_columns == 0) or fan segments that miss the grid make SegmentSpan return false. In that case row0 stays at m_rows and row1 at -1, the loop does nothing, and the list is empty, leaving only the unbounded occluders to answer. Near-horizontal spans fall back to the full xLow..xHigh range. The slack still covers rounding at row borders. In DirectionalIntensity I'll build the four corners of the sample square from reach = o·spacing and call CollectFan once before the ray loop. The caller must not touch the scratch between collecting and testing.

The test should compare the collected answer with the brute-force IsOccludedDirectional over many random cases. It should check rays to the centre, to a corner of the fan square, and to an interior offset, since the corners are where a missing cell would show. The bake benchmark will also gain getrusage-based processor seconds and a busy-threads ratio, so I can see whether the cheaper rays change how well the thread pool scales.